When a screen reader starts after an image control has changed state unheard, the next redraw announces that state even if nothing has changed since. The reader reads the control's current state on its own when it arrives, so this announcement repeats it. A reader that arrives should hear only the changes that happen after it came. The redraw fallback should remain for readers that arrive without Qt reporting it.

Today announceChange looks at nothing while no assistive technology listens. It only clears m_announcedKnown, so what was last told is forgotten. The control learns that a reader has come only at a later drawing, through the assistive-technology check. At that point it announces the state it shows, whether or not that state changed after the reader arrived. So "c L s" says "closed" for a switch, and "c c L s" says "state 2" for an indicator. A reader that has just read the control hears it twice. The root cause is that the control does not notice the moment the reader arrives. I could make the first drawing compare against something, but there is nothing valid to compare against. Instead I make ImageControl privately a QAccessible::ActivationObserver, installed in the constructor and removed in a new destructor. When accessibilityActiveChanged reports active, it calls rememberAnnounced. That stores the current accessibleFacts (checked and description) as what the reader knows and sets m_announcedKnown back to true. Deactivation needs nothing, because the check already stops announcements.

The old path stays for a reader that comes without Qt signalling activation: m_announcedKnown is still false, so the next drawing tells the state. I should check that accessibleFacts behaves sensibly when no provider is set, since activation can arrive at any time. I also update the header comments.

In the test, "L" and "D" now also call QAccessible::setActive. A new "l" step turns the check on without activation. The scope guard resets the active state. The test rows should pin down three things. "c L s" now announces nothing. After "c c L s c" the indicator is told only "state 3". The "l" rows still announce the current state at the next drawing.